The amino acid score module mixes text printing with chart drawing. Because of that, the food and mixture lines can only be written into a picture box, and their tests need a whole picture widget. The printing should work with any text output, and chart drawing should live on its own, so the text logic is easy to reuse and test.

Right now printFoodLines, printMixtureLines and the helper printScoreLine all take a common::PictureBox. They only ever call line, put and endLine. drawChart sits in the same header and pulls in QColor, the row and bar geometry constants, and the PictureBox include. I want the text functions to take a common::TextOutput instead. The signatures change and the function bodies stay as they are, just calling out instead of picture. drawChart, together with its rowHeight, barStart, barPerRatio and rowEnd constants, goes into its own chart header that forward-declares QColor and PictureBox. This header then drops QColor and includes only the TextOutput forward declaration. The diary pie declarations probably get the same treatment in their own header.

Every caller of drawChart needs its include updated. PictureBox has to be usable as a TextOutput wherever the print functions are still called with one; that still needs a look. The tests can then use a common::LineBuffer and compare allLines. The theChart test moves with drawChart. The shared prepare and ratioOf helpers move into the aminoacidtable test support so both test files can use them.